The font upload refuses a font that is too large for the board, warns, and sends nothing. A font so small that its glyphs render no pixels at all needs the same handling. Choosing such a font and pressing capture should produce a warning that the glyphs leave no ink and that nothing was sent. No bytes should go to the board and no transfer should start. Uploading blank glyphs wastes the board's font memory and leaves the user puzzled.

Today refusesAFontTheBoardCannotTake covers one case, DejaVu Sans at 250. After clicking cmdCapture it checks that nothing was written, that no transfer is running, and that the poll interval is still 250. It also checks that the first message starts with "Warning|" and contains " W ", "smaller size" and "Nothing was sent". I want the no-ink refusal held to exactly the same guarantees, so I'll make the test data-driven instead of copying it. It gets a _data function with a font column and a reason column. The two rows are "too large" and "no ink", and the reason strings are "smaller size" and "leave no ink". The private slot list also needs the _data slot declared.

For the tiny row I start from dejaVuSans(1) and also call setPixelSize(1). A 1-point font could still render a few pixels depending on screen DPI, and fixing the pixel size makes the blank-glyph case dependable. The " W " check has to leave the shared condition. It probably names the glyph that overflows, which means nothing when no glyph has ink. The too-large row still checks "smaller size" through its reason. The capture path still needs a look: it has to detect glyphs with no ink and give a warning worded "leave no ink" and "Nothing was sent". It must do this before anything goes to the board, and it must leave the poll interval untouched.